Keys typed straight after a message box is answered, or after a picker closes, are still sometimes lost or land in the wrong window. The keyboard tests miss it. They commit a cell in only one grid, try each case only a few times, and when Down keys go astray they report only how many arrived, not where the rest went. I want these tests to cover the other grids where a cell commit can raise a box: the cost sheet, the finish-order costs and the packaging presentations. They should also cover typing on after choosing a formula in the picker, retry often enough to catch an occasional race, and say where stray keys ended up.

Today each row of kTeclasTrasCuadro names a grid, a column and the text of a row. unaRespuestaConTeclasDetras looks through every cell of the grid for that text and asserts that it found a row at or below FixedRows. The only cell case is "Cuadro_Desde_Celda" on vsData, with a figure too long for the cell to trigger the box. kIntentos is 3, so each row gets three tries. abajosEn compares gAbajos[clase] with the number of Down keys expected and reports only that count.

The underlying fault is in the key retention filter. When no window of ours takes the input yet, a key still addressed to a box that was just answered can be handed to that box. The box is destroyed as soon as the code that showed it goes on, and Qt drops the key unseen. I am making the filter readdress such keys to a lasting, non-dialog window of the program. The tests here have to reach that path more often. That means more grids whose commit raises a box, each with a figure that is probably past what the column accepts, and ten tries per row instead of three. A race that shows only now and then would likely slip past three.

Two of the new grids do not fit the current row lookup. In vsCostos, reached by finishing an order from vsData row "1005" and opening the fourth tab, I have no stable text to name the row I want. I could add a row-index field to the struct, but a nullptr fila meaning "the last row" keeps every existing row unchanged. It also matches where a user would type. So the fila is set to Rows() - 1 when t.fila is null, and the search loop runs only when a name is given. The guard has to be in the loop condition, because QString::fromUtf8 on a null pointer gives an empty string, and the comparison would then match any empty cell. The assertion message also streams t.fila, and streaming a null char pointer is undefined, so it needs to print an empty string instead. If the grid has only fixed rows, the last-row index falls below FixedRows and the existing assertion still catches it.

For the picker, "Orden_Picker_Cantidad" types F1, the search text, Return, Down and Return to choose a formula. Three Tabs should then pass over the version and the suggested quantity, both locked, and "125" should land in CantidadPro. This pins down that the focus comes back to the formula box after the picker closes, and that the keys typed behind it go on to the right field.

When a Down count is wrong, I want the failure to say where the missing keys went. abajosEn will walk gAbajos and append every other class that received Down keys with its count. A dropped key and a misrouted key then read differently in the log. When the count matches, it still returns empty.

What the tests must pin down: each new row passes all ten tries. The cell commit in vsGastos on "MANO DE OBRA DIRECTA", the last row of vsCostos under "Horas Validas", and vsPresentaciones row "302" under "Margen (%)" each raise a box, and the keys behind it reach the window that follows. The picker row ends with "125" in CantidadPro. The other files' tests get the same raise to ten tries, and the filter gets a unit test for a key addressed to a hidden box.